Today every command that encodes a page (new pages, re-editing a page, and the tolvane batch process) encodes the page image and its thumbnail in its own way. New pages and re-edit force JPEG thumbnails, and the batch tool follows the thumbnail's extension. I want one shared way of encoding a page and thumbnail, so the commands cannot drift apart. The batch tool should still report which of the two images failed.

Right now EncodeNewPage checks that both images exist, then encodes the page with ImgKitEncodeForPath under "page" plus the extension, and the thumbnail with ImgKitJpegEncode. ReEditPage does the same thing inline, using the page's own imagePath. The tolvane Process command calls ImgKitEncodeForPath twice, on pagePath and on thumbPath, and prints a different error for each failure. So the rule for the thumbnail's format lives in three places. The batch tool also encodes without first checking that either image exists. A single function that returns only a bool would not work for Process, because it has to tell the user whether the page or the thumbnail failed.

My plan is to add a helper that takes the two file names and uses ImgKitEncodeForPath for both. It returns a small enum: done, page failed, or thumbnail failed. A null image counts as that image failing. EncodeNewPage and ReEditPage pass "thumb.jpg" so their thumbnails stay JPEG. Process switches on the result to keep its two messages. Tests should check that a null or unencodable page reports a page failure before the thumbnail is tried, and that a ".bmp" page still gets a JPEG thumbnail.